The report-lookup address is built by gluing "strType=", "strValue=", "strItem=" and "admin=true" onto the server address by hand. The submission address does the same. Both should come from the one query writer that the server-side reader is known to read back exactly.

Right now buildReportAddress appends "/tv/getData.asp?strType=" to the server address and then adds each value through percentEncodeBytes, with strItem first passed through escapeReportItem. In staff mode it adds "&admin=true". The tests say that buildQuery output reads back exactly for both the viewer and the browser sender kinds. So I want this address to go through that writer rather than its own copy of the encoding. I'll collect the three pairs in their current order, strType, strValue and strItem, into a QueryItems list. When staffMode is set I'll append admin=true. Then I'll join the server address, the path and buildQuery(items). The include changes from urlbytes.h to querytext.h.

Two things need care. escapeReportItem must still run on strItem before encoding. The output must match the old address when buildQuery's encoding and separators match the old ones, and that still needs a look. buildSubmissionAddress gets the same treatment. A test should pin the exact report address with and without staffMode, including values that contain '&', '+' and spaces.